The milliseconds-per-second conversion is written out separately in several places. Candidate prediction has its own local constant, and the encoder throttle and capture picture clock each use a bare 1000.0. Every conversion should take the factor from one shared definition, so the copies cannot drift apart.

The candidate code keeps a file-local msPerSecond of 1000.0 in its anonymous namespace. Candidate::predict uses it to turn elapsedMs into seconds before multiplying by relVelocity. Other tools do the same conversion inline: Throttle computes intervalMs_ as 1000.0 / ratePerS, and CapturePictureClock computes periodMs_ the same way. Each site is correct, but nothing ties them together. I will point all of them at util::msPerS in util/units.h and drop the local constant. I am not adding yet another per-file constant, since the aim is to stop multiplying copies. I also need to check that util::msPerS is a double, so the divisions stay floating-point.

Behaviour should not change. predict still divides by a thousand, and a zero ratePerS still divides by zero exactly as it does today. In the same anonymous namespace, maxIndexGateCells and mainIndexWindowDb only get their comment spacing realigned. Tests should confirm that a candidate predicted over, say, 1000 ms moves distance by relVelocity. They should also confirm that the throttle and capture clock periods for a given rate are the same as before.